The progress window's tests only cover small hand-made logs, so nothing shows that its CSV exports agree with the command-line bank tool on a realistic history. I want a test that builds about two months of answers over the bundled ATA assistant bank. It should open the window on the whole period and check that the export of each view, by day, by topic and by test, is exactly what the tool prints for the same bank and log.

Today the frmAndamento tests set up a program folder, open the window on a fixed day and check small cases, like the empty window when there is no log. None of them drives the exports with enough data to cover grouping by day and topic over a long span. A divergence between the window and the tool's "andamento" command would go unnoticed. This test file already has helpers I can reuse: NuovaCartellaProgramma to copy in kBanca, Apri and Caricata to open and wait, m_piattaforma->file to answer the save dialog, and Leggi and Strumento to read the file and run the tool.

Rather than hand-writing a long log, I generate it with the bench script storia_andamento.py over banks/ata3_aa.txt. I pass --fine 2024-04-15 so the history ends on the day the window opens, and the test fails if the script's exit code is not 0. This gives realistic data and keeps the fixture small. The cost is that the test depends on /usr/bin/python3 and on the repository layout, which I reach from QUIVARO_FIXTURES. I set ModGlobal::sFileBanca and the contest title because the window reads them.

The test selects the Tutto period and checks that the test list has more than 40 rows, so the history really is rich. Then, for each of the three tabs in order, it exports to its own CSV and compares the file with the tool's output for --giorni, --argomenti or --test. Finally it checks that no messages were raised along the way, so no export failed quietly behind a message box.